The update fuzz target covers the manifest, the minisign key and signature parsers, and version precedence, but not the new checks that tie a downloaded installer to the offer it came from. Those checks take untrusted text too. They should get the same fuzzing: any input is accepted or refused with a non-empty reason, and none of them crashes.

Today the fuzzer parses the input as a manifest, a key and a signature, and splits it in half to compare two versions for precedence. It traps if the order is not antisymmetric or a version does not compare equal to itself. The installer path now gains several checks that handle text nobody vouches for: the offered version against the current one, the version the installer declares against the offer, and the file name in the trusted comment against the one in the URL. A malformed value in any of them should give a refusal, not undefined behaviour. So the fuzzer should exercise all of them on the same input.

I reuse the halves. When the second half parses as a version b, I feed the first half as the declaration and the second as the offer. check_declared_version must succeed exactly when declares_version says the declaration names b, and a refusal must carry text. check_offered_version runs on the whole input against kCurrent and must explain any refusal. signed_file_name and url_file_name get the whole input only to catch crashes. Their results have no property I can state cheaply. The header comment grows to name the new checks.